In the refine popup on the results screen, the test only checks that the filter table rows stay within the 320-point popup. The reset-filters link beneath the rows is not checked. It could be laid out wider than the popup when it first shows, and no test would catch that.

The test for the refine popup (parameterised over pad and phone) already checks that the button is showing and that every TableView in the form's view is no wider than 320. It then takes a snapshot. The reset link with accessibility identifier "btnResetFilters" is part of the same form under the rows, but nothing pins its width. A width fault would probably surface on the first showing, before any rebuild makes the link anew with corrected bounds. So I want the check at this exact point, next to the table check, and not after some later interaction.

I will find the button with Driver::find<ui::Button> and a predicate on accessibilityIdentifier, then assert it is non-null. Otherwise a renamed or missing link would crash or pass silently. Then I expect its bounds width to be at most 320, the same limit as the rows. Whether the layout code needs to change for this to pass still needs a look.